When a cover is found or put on tracks (by a missing-artwork fetch or by applying a rip's cover) and a file refuses it, for example because the file is read-only or its tag is damaged, the app still shows the picture and counts the track as done. The picture disappears at the next start, and nobody is told. A refused cover should not be shown, cached or counted, and the caller should learn which tracks missed out and why.

Today the write job swallows every error. It logs the `Error` and drops everything else through a bare catch. So `fetchArtwork` adds the picture to `pictures` and `updated` before it even writes, and `applyArtwork` returns nothing at all. The file is the lasting copy, so a picture it never took only lives until restart. Keeping the in-memory copy and retrying later would hide the problem. I would rather treat the file as authoritative: the track keeps what it had, in memory and in the cache. The header declares this for `applyArtwork`. Its summary gains `notSaved` and `firstNotSavedReason`, as does `MissingArtworkSummary`. `applyArtwork` returns a new `ArtworkApplySummary` with an applied count, so callers such as the CD rip controller can show a message. Only the first reason is kept. A list of messages would be noise, and one cause usually explains the rest.

The write job has to report failure, so it returns an optional reason. The retag job discards it, because it has its own path. For non-`Error` standard exceptions I give a generic message. A track that has left the library is still skipped, not reported. Tests should cover a vanished file and a file with a tag that is refused. Neither should be shown, cached or counted, and the refused file's bytes must stay unchanged. The test should also check that the apply summary names the refused track and gives its reason.